The serial-port tests that check the baud rate the program configured fail whenever they run as a normal user. To read the line speed, the test opens the pty slave. But the program under test holds that slave exclusively while its link is open, so only root can get past that lock. The tests should verify the configured bit rate (19200 on COM1, 115200 on COM10) without root privileges and without disturbing the program's hold on the port.

Right now LineSpeed takes the slave path. It opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK, reads termios2 through TCGETS2, closes the descriptor, and returns c_ospeed, or -1 on any failure. The open is the weak step. Once the window has opened the link, the program owns the slave in exclusive mode, so a second open by an unprivileged test process is refused. LineSpeed then returns -1 and the QCOMPAREs against 19200 and 115200 fail. The check passes only under root, where the exclusive flag is bypassed.

On a Linux pty, the master and slave share one termios. A TCGETS2 on the master descriptor therefore reports the same c_ospeed the program set on the slave. So I'll have LineSpeed take the PtyPort itself and ioctl pty.master() directly. There is no open, no close, and the exclusive lock is never touched. I considered clearing TIOCEXCL from the test side, but that would tamper with the very state under test. I'm keeping the -1 fallback if the ioctl fails.

Both call sites, for com1 and com10, switch to passing the port object. I assume PtyPort exposes master() as a descriptor accessor; I'll confirm that it does and that it stays valid while the test runs. With this, the tests pin down that opening COM1 and COM10 really sets 19200 and 115200 on the line, and they pass as an ordinary user.